The curve editor can only be used with a mouse. Tab never gives it focus, and once it has focus the keyboard can do nothing except delete the anchor that was last clicked. Keyboard-only users need to reach the view with Tab, pick any anchor, nudge its brightness up or down in small or large steps, and remove it. They also need a visible sign that the view has focus.

Today the constructor sets Qt::ClickFocus, so focus arrives only through a click. keyPressEvent handles only Delete and Backspace, and only when there is no drag and selected_ is valid. Everything else goes to QWidget. I will switch to StrongFocus and widen the key handling. Left and Right pick an anchor. With nothing selected, Right starts at the first anchor and Left at the last, and the choice is clamped at both ends. Up and Down change the brightness by 1, or by 10 with Shift, from the rounded value, clamped to 0 to 100.

I want a keyboard move to behave like a released drag. So it updates anchors_ and selectedPoint_, repaints, and calls onCommitAnchor with the index. I prefer that to a new callback, because the store code that owns anchors then needs no change. Keys are ignored during a drag or when anchors_ is empty. Move and remove also need a valid selection. The painter draws a highlight ring when the view has focus, and the class comment needs the new keys. The test should check the tab policy and a pick-from-none sequence. It should then check that Up commits the middle anchor one step up, that Shift+Down commits it ten down, and that Delete then removes it.